The workspace folder lives in the shared temp directory, and other users can read its name from the reservation file and put something of their own there at any time. Today a folder can be emptied or deleted by path even when what sits at that name is not a real folder of ours, closed to everyone else. Nothing should be made, emptied or deleted there unless that holds at that very moment.

At present `DeleteFolderTree` hands the path to `platform::RemoveFolderTree`. That function opens the folder with `O_NOFOLLOW`, empties it through descriptor-relative `openat`/`unlinkat`, and then calls `rmdir` by path. It never checks who owns the folder or its mode. The ownership and mode check lives apart in `IsPrivateFolder`, which does an `lstat` by name. `ClearWorkspace` deletes each file by path too. So the check and the deletion each resolve the name on their own, and the name can point somewhere else in between. I want one handle, opened once and checked to be a real directory owned by us with no group or other bits. Making, clearing and deleting the tree should all go through that handle. `MakeWorkFolder` should give up a name that was taken over and try once more with a fresh temp name.

Once deletion goes through that handle, `RemoveFolderTree` has no callers. I remove it, its declaration in Files.h, the `dirent.h` include, and its two tests here: the one for not following links inside the tree and the one for refusing a link as the folder. The new folder helper's own tests should probably cover those cases again. The workspace tests now have to create the folder with mode 0700, because deleting now refuses any folder that is not private. They should check that clear deletes the counted files and close deletes a private workspace, nested folders included.